A positioned update cannot tell a column the application left out (SQL_COLUMN_IGNORE) from a row that the row operation array passes over. A row with every column left out is then quietly skipped, but it still names a row the back end must find. These two cases need to arrive distinguishable.

Today fill_cell writes DS_IND_IGNORE both for a cell whose column the application left out and for every cell of a row its row operation ignores. On the back end, ignored() treats any row with no present columns as passed over, and write_row returns early when an UPDATE has no columns to set. So a row whose columns were all left out is dropped, and nobody checks that the row exists. I am adding a separate indicator, DS_IND_LEFT_OUT, for left-out columns rather than a side flag, because it keeps the Dataset shape unchanged. ignored() then counts only all-DS_IND_IGNORE rows as passed over.

Other places have to follow. present() skips both indicator values. write_row skips only when the Dataset has no columns. The TextRows test helper maps "-" to the new value. The interface comments need rewording too.

This test should pin down the new cell kinds: a plain value stays 0, a passed-over row stays DS_IND_IGNORE, and a left-out column becomes DS_IND_LEFT_OUT. It should also check the statuses: the updated rows report SQL_ROW_UPDATED, and the ignored row keeps SQL_ROW_SUCCESS.